Streamed (SSE) responses are slow for short answers. A request that is answered at once still goes out as many small writes: the response head, then each event, then the closing chunk. On TCP these small writes also run into Nagle's algorithm and delayed ACKs, so a reply that is ready immediately can stall before the client sees it. What is wanted is for everything that is already available when a write happens (the head, the queued events and, if the stream is over, the terminator) to leave together. A quick answer should reach the client in a single write with no added delay.

Right now write_stream writes the head on its own as soon as the stream response starts. After that it loops: it awaits next_chunk, frames each chunk with its hex length when the response is chunked, and calls write_all once per chunk. When the stream ends it sends "0\r\n\r\n" as one more write. So one answer-and-finish costs at least three writes. The accept loop also leaves Nagle on, so the second small write can wait for an ACK that the peer is itself delaying.

I'll build the output in one buffer, out, starting from the head. In the loop I first try to take a chunk without waiting, using a new try_next_chunk on SseStream that returns chunk, ended or none. Only on none do I flush what has piled up and then block in next_chunk. I hold the head back until at least one event or keep-alive comment is behind it (head_only_pending). Otherwise the first flush would send the head alone and nothing would be gained. When the loop exits, the terminator goes onto the same buffer if the response is chunked, and everything goes out in one final write_all. The return value stays chunked && keep_alive. A failed write still closes the stream from the client side and returns false. The existing exit when the engine holds the only reference and the stream is idle is unchanged. In that case the final write can carry just the head and terminator, or just the head when the response is not chunked.

Buffering alone does not help the common case, because the serving task may not have queued its answer yet when the response starts. On the transport side I yield once via post so the spawned task can queue first. I also use try_send there so the answer and finish are queued together. Each accepted TCP socket also gets no_delay, guarded by is_same_v<Protocol, tcp> so that other protocols such as local sockets are not touched. The error from setting the option is ignored on purpose. I have not checked how try_send behaves when the channel is full; that still needs a look.

Tests should cover several cases. An immediate answer should produce a single write holding head, event and "0\r\n\r\n". A slow producer should still get its head out once the first event arrives, or once the first keep-alive comment does. Non-chunked streams should still close the connection. A client that disconnects mid-stream should still trigger close_from_client.